Copying or moving a picture into a folder that other users can write to is not reliable when someone has placed symbolic links there. The temporary file is written under a predictable name beside the target, so a link at that name makes the copy write into an unrelated file, or into the source picture itself, which can destroy it. A link sitting at the target name is followed as well. Copy and move should never write through such links or lose the picture. A link at the target should be refused with a clear reason that names the symbolic link.

Today BildKopieren and BildVerschieben write the new picture to a temporary file beside the target, named ".<name>.lxtmp<pid>", and then put it in place. Both the name and the process id can be guessed. If anyone with write access to the target folder creates a link under that name first, the open follows the link. The picture bytes then land in whatever file the link points to. If the link points back at the source, the source is truncated while it is being read, and in the move case it is removed afterwards, so the picture is lost. A link already sitting at the target name is followed in the same way. If it dangles, the write creates a file at the place it points to.

The cause is that the temporary name is predictable and that opening it does not stop at a link. Checking for a link just before opening it would still leave a window between the check and the open. So I will have the temporary file created under a name nobody can guess, opened so that it is created fresh and fails if anything already exists under that name. The link at the old-style name is then simply left alone. A link at the target is a different matter. Replacing it silently would hide what is going on, and writing through it is what we want to avoid. So the operation fails before anything is written, with a reason containing "symbolische Verknüpfung". Another change in this batch does the same for PicWrite, so the wording should match its.

There are several edge cases. For a move, the refusal has to come before the album-saving callback runs and before the source is deleted. The callback must not fire, and the source must still hold its bytes. The link at the target must stay a link, because we do not remove other people's files. A dangling target link must not lead to a file being created at its destination. A planted link that points at the source must leave the source intact for a copy, and for a move the target must still end up with the full picture.

The shared copy routine and the picture writer probably need the same unguessable-name, exclusive-create approach, which fits the matching tests elsewhere. I still need to look at how BildVerschieben handles a rename across file systems, since it may take a copy path that builds its own temporary name.

The test loops over copy and move. For each, it plants the old-style link, pointing at fremd.txt and at the source, in a fresh "z" folder. It then checks success, that fremd.txt is unchanged, that the target has the 100000 bytes, and whether the source exists as expected. It then plants a link at z/a.jpg, pointing at an existing file and at a missing one, and checks the refusal. It needs getpid, so it also needs unistd.h.